When a settlement list deletes a settlement but then cannot read the list again, for example because the database file is locked by another program, the list must not go on showing the deleted settlement. It must not show an empty year either. It should be emptied, and the failure should be reported once with its cause. Later activations that fail the same way should not repeat the message. Once the list can be read again, activation should show the remaining settlements. Today the user can be shown stale or misleading rows.

The settlement list reloads its grid (tsgHJ) after a delete and on every FormActivate. It probably treats a failed read the same as an empty result, or leaves the old rows in place. Either way the deleted settlement can still be listed, or the year can look empty when nothing was actually read. The sibling screens (the tax search, online filing, roll set-up, SOAP download, invoice lots) are being brought to the same rule: a read that fails is not an answer. It is reported with its cause, as "数据查询失败！" for a list, and a list is cleared rather than kept. I want the settlement list to follow that rule, not to invent its own blank-on-error behaviour.

The subtle part is the message count. The delete and the activation that follows may both fail to read, and the user should still see the failure once. So I need to remember that the last reload failed and stay silent on repeat failures, then reset that memory once a read succeeds. The test sets up two settlements in 2009 and deletes the current one under a DatabaseFault of type Locked matching the statement text "as XZ". It then activates the list while still locked. It checks that the delete landed, leaving one D_TAXKIND row, and that the messages are exactly the confirmation plus one "数据查询失败！\n原因：文件被其他程序占用". It checks that the grid is empty. A last activation without the fault must show the remaining row.